Converting a JPEG to a BMP today means decoding the whole picture into one full-size RGB buffer of width × height × 3 bytes before anything reaches the file. For large photos that is a lot of memory held at once, only to be copied out and byte-swapped row by row by the BMP writer. I want the conversion to produce the same BMP file while holding only a small part of the finished picture in memory at a time. The existing in-memory decodes, sepia and plain colour, must keep working as they do.

Right now run_decode takes a plain_colour flag, checks the scan, then calls convert_image, which fills decoder.rgb_image. That buffer is allocated near the end of parse_frame_header, after the check that width × height × 3 fits under INT32_MAX. The BMP path then passes the finished buffer to write_bmp, which walks it bottom-up, swaps RGB to BGR and writes through a small chunk. The full-size picture exists only because the writer wants all of it at once.

I will replace the boolean with a three-way choice: sepia image, plain image, or rows. The first two still call convert_image. The rows choice calls prepare_planes and stops, so the decoded component planes are left for the caller to render one row at a time. A third bool would be harder to read than naming the outputs. The frame header should stop allocating rgb_image, because the rows path never needs it. That means the whole-image path probably has to allocate the buffer itself inside convert_image, and I still need to check that it does before it writes. I keep the INT32_MAX bound, since every size still has to fit in 32 bits, and I change its comment to say "rendered". decode_jpeg and decode_jpeg_unsepia keep their signatures, and I add a rows entry point. On the entry side, convert switches to that entry point and hands write_bmp_rows a callback that renders each row in BGR order. The writer then batches many rows into each write.

Tests should check that the BMP made through rows is byte-for-byte the same as the one made from the whole image, including row padding for widths that are not multiples of four. The plain and sepia decodes must still fill rgb_image correctly, and release_decoder must still clean up after a failed decode on every path.